The item-attribute dialog, CKoumokuAttrDlg, has a local helper with the very generic name BlockOf that turns a CFontAttr into an ItemTextBlock. The name does not say what kind of attribute it converts, and it is likely to clash with, or be confused with, similarly named conversions elsewhere in the project as the code grows. The helper should have a name that makes clear it works on font attributes. The dialog's behaviour when loading, resetting and accepting must not change.

The file defines, in an anonymous namespace, a helper that packs a CFontAttr into an ItemTextBlock. It puts the low byte of m_fontHeigh into the high byte and the low byte of m_fontWidth into the low byte of a WORD, then copies m_form, m_color and m_attrb. It is used in three places: the reset handler, which reads defaults from a fresh CConfigBase; the constructor, when m_settings is non-null; and accept(), which builds the block before it loads, takes and stores the koumoku fields.

The problem is the name. BlockOf says nothing about its argument type. If another "block of" conversion, say for a different attribute type, appears in a shared header or a nearby file, an unqualified call here could become ambiguous or pick up the wrong overload. I prefer to rename the helper to FontBlockOf over wrapping it in a named namespace or relying on overloading. The rename keeps it file-local and tells a reader what it converts. It does that without touching the packing logic.

Because the helper sits in an anonymous namespace, only this file can reference it, so all three call sites need updating. The conversion body stays exactly as it is, byte masking included. Any test should confirm that the dialog still shows and stores the same field values for a given CFontAttr, including a height or width with bits set above 0xFF. Existing tests of dialog loading and accept probably already cover this and need no change.